A title or comment typed into the runtime parameters dialog can hold a CR, an LF or a NUL, for example a comment pasted as two lines. Such a text cannot stand on one line of the parameter file. Both the dialog and the file reader should refuse it and name the field. A tab, on the other hand, should be stored, written and read back exactly as typed.

Today the header's comment on blanks_to_tildes says a title word goes in quotes only when it holds a comma, a slash or a quote. A tab also ends a plain item, so a tabbed title would not come back whole. Nothing stops a line end or NUL either: the reader's read_title_text takes whatever item it gets and pads it to TITLE_LENGTH. I'll point the header's comment at platform::needs_quotes as the single rule, so writer and reader agree on which words need quotes. I'll also note there that a '~' in the text reads back as a blank.

For refusal, the dialog and the reader should use the same wording. So I'll put the field names, in file order ("SIMULATION TITLE", "COMMENT LINE 1", "COMMENT LINE 2"), and the rule text in this header as shared constants. The reader can then index them by field alongside its member table. I'll test that a refused OK leaves all three texts unchanged, that each bad field gets its own error line, and that tabs round-trip through the file in quotes.